In a release archive, a tree whose generator is not kept for release loses its generated, unrooted children: the generator is not saved, so nothing can produce those trees on loading. Meanwhile, generators that are kept for release needlessly get their trees written too. The release rule should be the other way round.

Today `CPlugTree::ArchiveChunk` sets `onlyKept` when there is a model, or when there is a generator that is not save-generated and not `(archive.GetChunkSetR() && generator->IsToKeepInSaveAsRelease())`. So in the "R" set a generator flagged as kept for release makes every child get written. A generator without that flag, which the release archive does not write (chunk 0x0904F016), causes the children it would generate to be dropped. That is backwards. The fix is to negate `IsToKeepInSaveAsRelease()` inside that term, and I'll add a comment explaining why. The model case and the `IsRooted()` / no-generator filter on children stay as they are.

A parameterized test should write 0x0904F006 for a tree with one rooted child and one generated, unrooted child, and check the child count. A save-generated generator writes 2. A generator kept for release in the R set writes 1. An unflagged generator writes 1 in the editor set and 2 in the R set. A model link writes 1.